Advancing the progress bar during a long operation runs the whole event loop, minus user input. Timers and queued calls from elsewhere in the program can then fire mid-operation, often inside its open transaction. A step should only repaint the bar and leave everything else until the work finishes.

Today setProgressPosition clamps the value into the bar's range and closes the window once the value reaches the maximum. For any other value it calls QApplication::processEvents with ExcludeUserInputEvents. That flag keeps out user input but still lets zero-length timers, queued invocations and other windows' work run. Since steps are reported from inside the work, and often from inside its database transaction, foreign code can re-enter at those points. The fix is to leave out event processing there and call m_bar->repaint() when the bar is visible, which paints synchronously without dispatching anything else. The maximum case still closes and then returns early.

A window that has never been exposed would not paint at all, though. So runWithProgress processes events once, still excluding user input, right after showing the window and before the work starts. A test should set the position, check that the bar's value is updated and that it got at least one paint event, and check that a singleShot(0) timer and a queued invokeMethod have not run. Both should then run on the next processEvents.